When verifying files against a checksum list, some listed digests are wider than the digest kind normally produces (e.g. a wider variant of the same algorithm). Today such entries probably fail to match. Verification should accept them, settling on the right width consistently across the list.

In CheckListedFiles each listed file gets a FileDigest built only from file.kind, so the digest computed while reading knows nothing about the expected value. It can only produce the default output for that kind. If a list stores a wider digest, the comparison probably fails even for intact files. To fix this, FileDigest needs the expected digest up front, passed as hex via ToHex(file.digest), so it can tell which width the list uses.

I'd rather not re-decide the width for every file. So I'll create one shared WideDigestChoice per call, with make_shared before the read-ahead loop, and hand it to every FileDigest. Once one file settles the choice, the rest of the list follows it, and files read concurrently agree. FileDigest's constructor and that shared choice type still have to be written, and whatever settles the choice should probably be thread-safe. Tests should cover a list mixing normal and wide entries, a list of only wide entries, and a mismatch that must still be reported.